When the program is installed in the usual layout, with the executable in <prefix>/bin and its shipped files in <prefix>/share/wufkavu3, it fails to find the shipped files. It can also decide to keep its data next to the binary when that folder happens to be writable. An installed copy should use the per-user data folder and read shipped files from share. A copy whose files sit beside the executable should keep working as it does now.

Right now KavuPickProgramFolder uses the executable's folder when it can write there and otherwise falls back to the data folder. That logic is pinned by the existing cases, such as a plain file or an unwritable path giving `data + '/'`. The language lookup only looks in the program folder and then beside applicationDirPath(). It never tries ../share/wufkavu3, so an installed build finds no lang folder. I will put the layout knowledge in one place, a KavuShippedFilesFolder(appDir) helper in base/installlayout.h. It returns <prefix>/share/wufkavu3 when that sits next to a bin folder without a lang folder of its own, and appDir otherwise. kavuLangFolder then uses that helper, and KavuPickProgramFolder treats "installed" as a reason to choose the data folder even when it could write.

The deciding edge case is a copy that has its files beside it. If <prefix>/bin/lang exists, the copy keeps everything together, even with a share tree present. So the test builds a prefix containing bin and share/wufkavu3/lang. It checks that the program folder is `data/` and the shipped folder is share/wufkavu3. It then creates bin/lang and checks that both answers switch back to bin. The helper is probably keyed on the lang subfolder, which is why the test creates share/wufkavu3/lang specifically.